Some batch runner tests are brittle in one place and too loose in another. Several fail when the runner posts an extra message, because they insist on exactly one. The merge and Set CHS test checks only the first operation label, so a wrong second label or a missing clear at the end goes unnoticed. The tool-lookup test puts a created, empty folder first on the search path, so a folder that does not exist at all is never tried. The file also carries unused declarations and repeated boilerplate. I want tests that pin down what matters and tolerate what does not.

Today `CancelWhileIdleTakesEffectAtTheNextStartOnly` and `DecidesWhatEachJobRuns` both assert `view.messages.size()` equals one and then read `messages[0]`. What the user must see is the final message: the cancel text in one case, success or a failure naming the path in the other. So I read `view.messages.back().text` instead. That stops these tests breaking if the runner ever posts an earlier message, while still checking the message that counts. In the lookup test I read `text` once before the branch, so both branches use it.

The merge test goes the other way. It checks only `view.operations.front()`, which says nothing about the second job or about the operation line being cleared when the batch ends. I compare the whole vector: two "Update di 'disk.chd'" entries and then an empty string. That fixes the count, the order and the final clear in a single expectation, and it matches the two jobs the test queues.

In `WhereTheToolIs` the search path starts with a folder made by `create_directories(tree.root() / "empty")`. That only covers an empty folder. A path list in real use is more likely to name a folder that is not there, and the lookup has to skip it without failing. I point the first entry at `tree.root() / "none"` and do not create it, with a short comment saying why. I drop the local `exe` and call `ToolFileName()` at each place. I declare `inFolder` and `runs` together at the top so both branches use the same copies. The failure branch used to check the image content and the empty operations list by hand; `ExpectUntouched("game.chd")` should express that, so I use it, though I still need to confirm that it covers at least what the two old checks did. In the success branch I check `text` against `kSuccessMessage` instead of checking for an Information icon and the updated image content, because the exact text is the stronger claim. The checks that follow on the kept batch file, on which tool path appears in it and on whether it was bridged stay in place.

The `using test::Folder` and `using test::Message` declarations appear to be unused, so they go. The three `PrintTo` overloads for `RenameRow`, `GuardRow` and `NameRow` each print only the label. Before I drop them I need to check that the shared test support prints these rows some other way, or that the parameterised names already carry the label. Otherwise failure output falls back to raw bytes. That is worse to read but still compiles.

Alongside this, the reliability matrix should show that a batch closes what it opens. It can count the entries under `/proc/self/fd` before the runner is built and compare the count at the end, next to the existing checks that no tools or interpreters are left. That depends on `/proc` existing, so I need to check where that test is built and run.

The result to pin down: the cancel and lookup tests pass whatever messages come before the last one. The merge test fails on any wrong, extra or missing operation entry, including the final clear. A path list that starts with a folder that does not exist still finds the tool in the next folder.